End-to-end tests can check that a control is in view, but they cannot click it as a user would. A real mouse press at a screen point is needed, hit-tested by the page itself. Then a test fails when something covers a button, for example in the onboarding tour at small or low windows.

The WebDriver wrapper can set the window size, switch frames and run scripts. Page::in_view already finds a control's box and checks that elementFromPoint at its centre lands inside the control. What it can't do is send a real pointer click. An element-targeted click, or a click from a script, would bypass hit-testing, so a drawing covering the button would not be caught. I'll add click_at on WebDriver. It posts one W3C pointer action source: a zero-duration pointerMove to viewport coordinates in CSS pixels, then pointerDown and pointerUp with button 0. If that request fails, I return its error. Otherwise I DELETE /actions so no pressed state lingers into later actions.

On the Page side, in_view's check becomes a helper that returns the seen JSON, including the numeric centre. in_view and a new click_with_pointer both use it. The old string field becomes at_centre. A tour test at 800x600 and 1360x690 should pin down that each step fits and that pointer clicks move the tour.